The big HRLCD element window draws the same background for every element, so nothing shows what kind of element it is or whether it is a side chain. The body should use a side-chain-specific background and show a per-type label strip, so elements can be told apart at a glance.

Right now CHRLCDBWnd::PaintBody always blits bitmap 100 as the background, at full kBigW width and kBigH - kBody height, before drawing the pots with an Arial font. The element's Type is not used for drawing at all, which is why every element looks the same. I keep the same geometry but choose the bitmap by IsSideChain(e->Type), using 134 for side chains and 133 otherwise. Then I blit a type-specific strip, index 135 + e->Type, at (5, 183) with size 208×22.

Picking the image by offsetting from Type is simpler than a lookup table, but it assumes the resources from 135 upward are in the same order as the Type values, with no gaps. Resources 133–135+ are probably added elsewhere and still need checking against the highest Type value. The strip is drawn before the pots, so a pot placed in that band would cover it. A test should show that each type gets the right strip and that side chains get the other background.